There are two tables of file methods for files that are only ever read: the empty write-ahead log that stands in where none exists, and a log or journal read on a descriptor of our own. They differ only in how they close, read and report their size. Every other entry (refused writes and truncation, no-op sync and locks, sector size, device characteristics, the unused higher-version slots) is copied out in full in both. I want that shared behaviour written once, so the two cannot drift apart and any further read-only file needs only the parts that differ. Behaviour must stay exactly as it is.

Today there are two `sqlite3_io_methods` aggregates written out by position: `METODOS_LOG_AUSENTE` and `METODOS_SO_LEITURA`. Both declare version 1. Both refuse `xWrite` and `xTruncate` with `SQLITE_READONLY` and answer `SQLITE_OK` to sync, lock and unlock. Both report no reserved lock, return `SQLITE_NOTFOUND` for file controls, a sector size of 4096 and device characteristics of 0, and fill the six trailing slots with nullptr. The absent-log table closes as a no-op, zero-fills its reads and returns `SQLITE_IOERR_SHORT_READ`, and reports size 0. The descriptor table closes its descriptor, reads through `lerDescritor`, and takes its size from `fstat`, failing with `SQLITE_IOERR_FSTAT`. Only those three slots differ.

The trouble is the duplication. The two tables are long positional initialisers, and one slot in the wrong place compiles silently whenever the signatures happen to match, for example the several `(sqlite3_file *, int)` entries. If someone later decides a read-only file should answer a file control differently, they have to remember both copies.

I want a single description of "a file that is only read", parameterised by its close, read and size functions. The cleanest form is a `constexpr` function, `metodosSoDeLer`, that takes three function pointers and returns the whole aggregate, with the shared entries as captureless lambdas inside it. Captureless lambdas convert to function pointers in a constant expression, so both tables stay `const` and constant-initialised, as they are now, with no start-up code and no question of initialisation order.

I considered other shapes. A macro would work but is harder to read and debug. Copying a shared base table and overwriting three members at run time would make the tables non-const and depend on when that code runs. Pulling every shared lambda out into named free functions still leaves each table spelled out in full. The helper keeps each table to just what makes it different, and the comment above it can state the contract in one sentence.

There are a few details to watch. The argument order must match the slot order: close goes in `xClose`, read in `xRead`, and size lands in `xFileSize`, after `xSync` and before `xLock`. Getting that wrong would not compile, since the types differ from neighbouring slots in their parameters. I must keep the version at 1 so SQLite never looks at the nullptr shared-memory and fetch slots. The lambdas passed in as arguments must stay captureless so they decay to the pointer parameters. Since the shared lambdas now live in one function body, both tables will hold the very same function pointers for those slots, which is harmless. `METODOS` itself is left alone, and the code that installs these tables on opened files should not need to change, though I should check that nothing compares method table addresses.

Because this is a pure restructuring, a test should pin down behaviour rather than structure. On the absent log, a write and a truncate should both fail with `SQLITE_READONLY`, the size should be 0, and a read should return a zero-filled buffer with `SQLITE_IOERR_SHORT_READ`. On the descriptor-backed file, the size should match the file on disk and reads should return its bytes. The sector size should be 4096, and the shared-memory slots should be absent on both. A `static_assert` that the helper can be evaluated at compile time would also guard the constant initialisation.